The plain screen unit does nothing with music. Its startMusic and stopMusic are empty, so a scene running under it stays silent even when the scene or its episode names a music file. The unit should play the scene's music through the engine window once it is first drawn. It should keep the same track going across scenes when the name does not change, and it should stop when asked.

Today CMC_PlainUnit keeps only its name and background. Its initialize, done, startMusic and stopMusic are all empty, so nothing ever reaches the window's music player. The window now creates a music player and implements StartMusic through CApplicationWindow. The screen unit interface also gains wasInitiallyUpdated and onInitialUpdate. So the plain unit has to hold on to the scene and the scene's window from initialize until done, and it clears the scene and the updated flag in done. On the first update it starts the scene's music without force. That means shouldMusicBeStarted still gets the final say.

In startMusic I take the given file or, if none is given, scene->getMusicFilename(), and I reach the player through CApplicationWindow::of(window). I restart only when the wanted name differs from the stored one, compared without regard to case, or when nothing is playing. That is why musicFileName survives done: the same track plays on from one scene to the next. An empty wanted name while music is playing is left alone. stopMusic stops the window's music but keeps the name. Edge cases are a null scene and a window with no application link; both simply return. Tests should pin down that a same-name start in a different case does not restart, that a start while stopped does restart, that force bypasses shouldMusicBeStarted, and that done leaves the name in place.